The CLI's exact map printout and the web page's exact panel each bin the current and Boltzmann distributions with their own copy of the bar width, and each computes bar middles itself. The same goes for picking climb versus anneal. They can drift apart, so the page's bars might stop matching what `sinc-study --exact --map` prints. Both should share one definition.

Today the CLI's print_map_rows bins level.current and the Boltzmann distribution with a local map_bin of 512 and turns bin numbers into x through grid_x. The page's report_level does the same with its own map_points, and map_bar_x repeats the middle-point arithmetic. I am putting the width into a shared map_bar_points in the header. In exact's source I am adding map_of_level, which returns a level_map holding both binned vectors, and bar_middle_x. Then both front ends just call them. I keep these next to binned and boltzmann_distribution rather than in either front end, because both already use that header.

The climb/anneal choice is duplicated too: the page tests method == 1, and run_once and the CLI use study_method. One exported rule_of serves all three. The page then casts method to study_method before the search, not after.

Tests should check three things: map_of_level returns 256 bars for both vectors, bar 0 sits at x = -1.992187 as documented, and the CLI's map output is unchanged.